Exporting a copy of the document has rough edges. In a Markdown export, bold, italic or struck-out text that begins or ends with a space comes out as markers that do not render, so readers see literal asterisks. In the save dialog, a name typed without an extension is checked for overwriting as typed, but the file actually written gets the format's extension added, so an existing file can be replaced without a warning. Exported files should render correctly. The overwrite question should concern the file that is really written. Typed extensions should be respected, and writes should still be all or nothing.

Today `write` opens a QSaveFile and handles each format in a switch. PDF paints straight into the file. ODT goes through a QBuffer first, because the ODF writer closes its device and a QSaveFile does not allow that. HTML, Markdown and text are written directly. The function then either cancels or commits, and builds its own error text. Markdown comes from `toMarkdown` with the GitHub dialect. That call puts the emphasis markers around each fragment's whole text, spaces included, so a bold run typed as "word " becomes "**word **", and that does not render.

For Markdown, I want the spaces at the edges of an emphasised fragment to lose their weight, italic and strike-out before conversion. That way the markers close against the words. The input document is const and belongs to the user, with its own undo history, so I work on a `clone()` held in a unique_ptr. Changing formats while walking fragments would invalidate the iterators. So I first collect the leading and trailing space ranges of every fragment that is heavier than normal, italic or struck out. Then I apply a plain format to each range with `mergeCharFormat`. The trailing count stops at `text.size() - lead`, so a fragment made only of spaces is recorded once, not twice. Merging rather than setting keeps every other property of those spaces, such as font, colour and links.

I also want to separate producing the bytes from writing them. An `encode` function returns the file's bytes, or an empty array when conversion fails. For PDF that means `paint` returned zero pages; for ODT it means the writer failed. PDF now paints into a QBuffer, and since `encode` writes to no QSaveFile, the QSaveFile workaround for ODT goes as well. `write` then hands the bytes to the shared `safewrite::write`, so the all-or-nothing guarantee and the error text live in one place. `Result` becomes an alias of `safewrite::Result`, and the header needs that include. An empty result only counts as a failure for PDF and ODT. An empty document can honestly produce an empty Markdown or text file, so there it is not an error.

The overwrite problem comes from `getSaveFileName`. It confirms the typed name, and `withExtension` adds the suffix afterwards, so the file checked and the file written differ. The dialog should add the extension itself, before it checks for an existing file. So `saveFile` builds a QFileDialog and sets the default suffix from the selected filter. It updates that suffix when the filter changes. This needs a `suffixes()` list in the same order as `filters()`, and the request needs a `suffixes` field and a title.

For the two to agree, `withExtension` must follow the dialog's own rule: any dot in the file name means the name already has an extension. The old check on `QFileInfo::suffix()` disagreed for a name like "report.", where it would have added the extension and produced "report..pdf". I also add `formatForName`, which maps a known extension to its format, in any case, with "htm" as an alias for HTML. Callers can then probably honour "notes.md" typed under the PDF filter. Those callers still need a look.

Tests should check several things. Bold "word " followed by plain text exports as "**word** " rather than "**word **". A fragment made only of spaces loses its emphasis without error, and the source document is unchanged after export. `withExtension` leaves "report." alone and completes "report". `formatForName` matches ".MD" and ".htm" and returns nothing for unknown suffixes. `encode` gives non-empty PDF and ODT bytes for ordinary documents. An empty document writes empty text and Markdown files without an error. The test prompts double probably needs to record the new request fields.